The program only cleans up properly when it ends through the normal event-loop path. Ending from the login's Exit, the splash's Quit, or a refusal at start can leave windows, the shared connection, the workstation registration and the hold on Temp open. The process then tears them down late, after things they depend on are gone, and can crash or leave the database unclean. Every way of ending should close what the run opened, in a fixed order, while everything those closes rely on still exists.

Today main() deletes mdiVaviDizer::Current() after QApplication::exec() returns, and nothing else. The early return when splash.Load() fails skips even that. A login window left up when the program ends from its Exit is never deleted. The shared connection gcnnVaviDizer, this program's place in data::Workstations, and the hold on Temp are left to global destructors. By then the folder the file layer reaches through may already be released, so some files get closed by path, or not closed at all.

I'll make an RAII object in Program.cpp whose destructor does the closing in order. It deletes the main window, then any frmStartLogin top-level windows. I collect these as QPointers first, because deleting one may take another with it. After that it closes the connection, leaves the workstations, and lets go of Temp without deleting it (that needs a new LetGoOfTempFolder in modVaviDizer). main() builds it right after the splash so it runs before the splash releases the running-copy lock, and the early return is covered too. Because EndOfRun only lets go of Temp, School Setup's Exit has to delete Temp itself, as the Close menu does. The test should run each end with freed memory filled and check for a clean exit status, an intact database with no journal, and the expected state of Temp.